The help page's pictures of the program's pages are not made by the screenshot tool, so they cannot be redrawn in the default look at the window's size. The tool should draw them on request, and the build should put them beside the help page.

The window shots code has, besides Grid, two file-local helpers in an anonymous namespace. MakeSource renders a fixed sixty-second DVD-like VOB with sound through ffmpeg. WaitFor is a template that calls Settle(20) until a condition holds or the time runs out. A new help-pictures mode needs the same source video and the same waiting, and I don't want copies of both. So I am moving them into the shared qxshots header as WaitFor, which now takes a std::function<bool()> and therefore needs <functional>, and MakeSourceVideo(dir, seconds). The help pictures can then ask for a shorter clip. The only caller in window shots becomes MakeSourceVideo(work.path(), 60).

While I move it, I am adding -nostdin so ffmpeg never waits on the terminal. I am also checking exitStatus for NormalExit, so a crash does not count as success on the strength of its exit code alone. Once the pictures exist, the help test should open the page, check that each img loads beside the program, and check that the page pictures are 696×496.